Creating a gallery copy can use far more memory than it should. The output canvas has the same half-gigapixel limit as the input, and decoding has no limit on memory at all. A big target size or a progressive or interlaced source can push a run well past a gigabyte. Each run should stay under a gigabyte, and the limit should be checked before any pixel memory is allocated.

At present, maxPixels (500'000'000) does two jobs. It is the decompression-bomb limit passed to source.resized, and writeGalleryCopy also checks target.width × target.height against it. A 500-megapixel canvas at four bytes a pixel is already about 2 GB, and the picture drawn on it takes as much again. Nothing limits the whole-picture buffers the decoder keeps along the way, such as DCT coefficients or an interlaced PNG's full image. DecodeLimits now has a maxBytes field, and Source::resizedBytes reports the peak memory from the header alone, so I can set that limit here.

I'm keeping the pixel limit for the decode and adding two constants. The first is maxDecodeBytes at 512 MiB, passed as .maxBytes. The second is maxCanvasPixels at 32 megapixels, which replaces maxPixels in the canvas check. The canvas and the drawn picture at four bytes a pixel each, plus the decode budget, stay under a gigabyte, and 32 MP is far more than a gallery copy needs. A separate byte limit is better than lowering maxPixels, because the decode peak depends on the file format and not only on the pixel count. Tests should check that a target just over 32 MP is rejected with "Cannot allocate JPEG canvas", and that a source whose resizedBytes is over the budget fails cleanly before any allocation.